When the in-place rewrite test for blob ranges fails, each mismatch dumps two full 1000-byte binary buffers, possibly at many offsets, burying the result. Failures should instead be short and should say which read returned the wrong bytes.

The test `AFileRewrittenInPlaceIsNeverMixed` loops over offsets under `SCOPED_TRACE(offset)`. At each offset it reads a 1000-byte `piece`, first through the extent found before the rewrite and then through one looked up again by `blob_extent_by_uri("blob:m")`. It compares each piece with `EXPECT_EQ` against `wanted.substr(offset, 1000)`, and after reopening it checks one more range at 150000 the same way. On a mismatch, `EXPECT_EQ` prints both strings in full. For binary data that means thousands of escaped bytes per failure, repeated for every failing offset, and the offset trace and the reason are lost in the noise.

I want to keep the comparison exactly as it is and change only what a failure prints. So I'll switch to `EXPECT_TRUE(piece == ...)`. In the loop, each check gets a short streamed message that says whether the "before" extent or the re-found extent returned other bytes; the scoped trace already supplies the offset. The final check at 150000 is a single assertion with an obvious location, so it needs no extra text. Pass and fail conditions stay the same, so no new test is needed. I only need to confirm that the test still passes and, if it fails, that the output stays readable.